The check that a camera we may not open answers every command at once with kNotOpen sits among the manager tests and lists each device call by hand. A command added to the device's command table can therefore go unchecked there. The no-reply timeout test is loose in a different way: it accepts either the bare code or the code plus an empty value, so it never says which one a given command must report. I want both behaviours checked against the same command table, with each command's exact completion (code alone, or code with its kind's empty value) required.

Today the timeout test walks kCommands, lets each command time out, and then accepts the recorder's calls if they equal either the bare kCommandNoReply string or that string with ":none" for commands 0x5001 and 0x5010 and ":0" for the rest. Because either shape passes, a command that should carry a value could drop it, or the reverse, and still pass. The not-open test in the manager test file uses a different approach. It calls eighteen device methods by hand with small lambdas that fold any non-empty value into 999, and then compares against eighteen kNotOpen codes. It repeats the command list, so it can drift from kCommands, and it never looks at the recorder strings that the command table already knows how to produce.

I want one rule for the expected shape of a failed completion that both tests share. Each CommandCase already carries an expected reply string, so I can read the shape from that. If the expected string has no colon, the completion is the code alone. If it has one, the code comes with the empty value of its kind: ":none" for the text commands 0x5001 and 0x5010, and ":0" otherwise. A small helper taking the case and the code gives that single expected vector. The timeout test then becomes an exact EXPECT_EQ, and the not-open test can reuse the helper with kNotOpen. I prefer this to keeping the hand-written lambdas because the table is the one list of commands, so any new entry gets both checks without extra work.

The not-open test moves next to the command tests. It builds a USBDevice from a fake discovery record, an empty UniqueFd and EACCES, runs every table command through a Recorder, pumps events and compares against the helper. startUpgrade probably isn't in the table, so I check it on its own: it should report just kNotOpen. The existing assertions stay: state() is 0, openError() is EACCES, and a device built with an invalid descriptor and no reason is not open and has a non-zero openError. EACCES needs <cerrno> in this file, and the old copy in the manager test file has to be deleted so the test isn't defined twice.

The tests should pin that each command completes exactly once, with the exact string for its kind, both after a timeout (with the late reply ignored) and when the device is not open. The text/value split must match the table's expected strings.